The HTML page of a full run puts the facts of the run first. It then shows, for every criterion, a heat map and a graph for each selected variant, all given equal weight. A reader has to get through all of that before learning what the run concluded. The page should open with the answer: the order of the works over all criteria where the record holds it, an overview of the works under every criterion, and one sentence per criterion. The main test's map and graph should appear adjusted for the many pairs, with other material folded away. Every line should end in CR LF, including the lines Graphviz produces.

Today the header declares a PageCriterion struct that holds a criterion number, its PairOutcomes in the run's order, and its CriterionGraphTexts. writeHtmlReport lays the page out as facts, findings, data, per-criterion heat maps beside graphs, and then the graphs over all criteria. Nothing on the page leads with a conclusion. The main test is drawn the same way as every other variant, and a pair it separates only before adjustment looks just as firm as one it separates after.

I am moving PageCriterion into its own header, criterion_page. A function, pageCriterion(analysis, graphs, settings, data), will build the per-criterion summary, so the struct can carry more than the pairs and graph texts. That keeps the page writer from working those summaries out inside the writer, and this header now includes criterion_page.h instead of tested_pair.h and dot_graph.h. The graph renderer learns a third strength of arrow. Dashed marks a solid arrow whose pair is not among the firm ones. The reach table in leaveOutImpliedArrows grows to cover all three strengths, so a dashed arrow no longer hides a solid one when implied arrows are pruned. The new page_text helpers, such as clampedP, withMinus, proportionText and shortened, probably serve the answer section.

The doc comment has to describe the new order: a one-line header, then the answer, then the folded facts, findings, data, the main test's map adjusted with the others folded, and finally the graphs over all criteria, also folded. The comment should also state that the page is written as it goes with CR LF endings. The tests should pin several things. Every "\n" must be part of a "\r\n", including inside Graphviz output. The map count goes from 14 to 15, because the order's map of which work stands before which is added. The graph count stays at 24. Graphviz syntax errors must still be reported when a criterion is built through pageCriterion.